SaveAsXMLFile on TStringArray should no longer be able to destroy the existing file. Today a failed save (disk full, size limit) or an exception from an OnChange or other handler during the save can leave FName truncated or half written. The previous file must survive any failure, and errors must still arrive as EInOutError.

SaveAsXMLFile writes the XML declaration and table to FName and replaces it, and its contract promises that file-layer errors pass through as EInOutError. It probably writes into FName directly, so an error partway through leaves a broken file. Handlers matter too: if OnChange or another handler runs during the save and throws, the write stops midway. I want the save to go through SaveTextFileWithoutLoss, which writes to a temporary file and renames it over FName only when it is complete, and I will document that in the SaveAsXMLFile comment.

The catch is the error type. That helper raises EFCreateError and EWriteError, which would break the documented EInOutError. So I am changing it: for text saves it raises EInOutError carrying the errno value, with messages in the forms TTextFile uses, and it rethrows whatever the writer throws unchanged. Tests should fill the disk past a size limit and check three things: the exception is EInOutError with the right ErrorCode and the file name in its message, the old file is untouched, and the folder holds no stray temporary file. To reuse the file-size-limit helper and the folder listing across tests, I am moving them into shared test support. I also still need to check the other callers that rely on EFCreateError or EWriteError from text saves.